The update dialog's test driver is a plain aggregate with a public reference member named `dialog`, so it is built by brace-initialisation and its widget is exposed to callers. The other window drivers should match, each constructed explicitly from the window it drives, and should keep their widget reference private.

Today UpdateDialogDriver is a struct with a public `QWidget &dialog` and a `Window` alias naming mainwindow::UpdateDialog. Its folder(), ok() and cancel() accessors look up "Text1", "OKButton" and "CancelButton" through testsupport::findControl. Because the reference is public, a test can reach around the accessors. Because the type is an aggregate, it is built with braces. The about-box and inscription-reference drivers follow the same pattern, and I am converting them the same way so every driver looks alike.

I will make it a class with an explicit constructor that takes a QWidget&. It will store the reference in a private m_window. The Window alias and the three accessors stay public, with the same control names. Making the constructor explicit stops implicit conversion from a widget. The run tests already construct drivers as Driver(*dialog). I still need to search for any brace-initialisations or direct uses of `.dialog` that would stop compiling. A quick test should check that ok() and cancel() still find their buttons.